The command-line run is one sealed call today: it scans the options, opens the files, reads the header, decodes and closes, all in one go, and the state it keeps is private. Nothing outside can stop once setup is done, look at the prepared run, drive the decoding itself, and then let the usual wrap-up happen. I want the run available as separate stages with the same ordering, messages and exit codes as now. That way a caller or a test can step in between setup and cleanup without copying what the run does before and after.

Right now `run` allocates a `RunContext` with `make_unique_for_overwrite`, so its pages are touched only as they are used, and hands it to `run_conversion`. That scans the options, opens the input, and calls `convert`. `convert` prints the notices, sets up the outputs and sink, reads the header, and then either calls `recover_run` or calls `decode_chosen_mode` and turns the `DecodeStatus` into an exit code. After that, `run` closes the raw output, reports a read error, finishes the report and closes the input and the take files. Everything but `run` sits in the anonymous namespace, and `RunContext` is a local struct, so no other code can see or reuse any of these steps.

The natural places to split already exist. Everything in `convert` before the decoder is preparation. The decoder call is one step. The tail of `run` is cleanup that must happen whatever came before. So I rename the front part `prepare_conversion`, which ends with `kExitSuccess` when the stream is at the first sample and the sink is started. Public `run_prepare` wraps the option scanning and that preparation. `run_decode` does the work, and `run_close` takes the context and the code so far. I also pull the status-to-code mapping out as its own `run_decoded`. A caller that runs `decode_chosen_mode` itself, perhaps with its own sink setup, still gets the same treatment: `kEdgeModeUnavailable` and `kInputNotSeekable` give `kExitParameter`, and otherwise a sink failure gives `kExitUsageOrIo`. I could have added a callback or a hook flag to `run`, but that keeps the state hidden and grows one function. Separate stages over a shared context are simpler to call and to test.

`run_prepare` reports readiness through a separate `bool*` rather than by its return value. Option scanning can end the run early with a code, and I expect some of those early ends, such as a help request, probably return success without anything being opened. If `run` treated `kExitSuccess` as "go decode", it would decode on a run that was never set up. So `ready` starts false and becomes true only when `prepare_conversion` itself returns `kExitSuccess`.

The `decoded` flag keeps its meaning. The recover path sets it before `recover_run`, as it did before. `run_decoded` sets it only after the two parameter failures are ruled out. So `run_close` still prints "Error reading the input file." only when a decoder actually ran. `run_close` is always called, even after a failed prepare, so the files opened so far are still closed and the report is still finished with the final code.

`RunContext` moves into a header so callers can hold one. `given` in that struct is sized by `kRecoverIgnoresCount`, so the count has to move with it. The string "fmgtr" stays here next to the notice that uses it, and a `static_assert` keeps the two in step. The header needs the includes for `ConverterSettings`, `InputStream`, `WavHeader`, `RawOutput`, `BlockSink`, `RunReport` and `kMaxTakeFiles`, and I should check what it pulls in. `run` itself becomes a chain of three calls over the new pieces.

Tests should pin down a few things. `run` still returns the same codes as before for bad options, an unopenable input, `--take` without `--recover`, and a normal decode. `ready` stays false on every early exit, including ones that return success. `run_decoded` maps the two unavailable-mode statuses to `kExitParameter` and leaves `decoded` false. A failed sink yields `kExitUsageOrIo`. The close messages keep their order: the raw-output error, then the read error, then the report.